The form-repaint benchmark sets our toolkit against cairo and pango drawing the same 200 rectangles and captions. It is an unfair yardstick now that our canvases keep the layout of their last caption. The cairo side shapes every caption again on every paint, and no real toolkit's labels work that way. A single ratio also cannot say whether a gap comes from drawing or from the window layer itself: invalidation, WM_PAINT, WM_ERASEBKGND, clipping and canvases. I want comparisons that separate these, so that a slow result points at the part responsible.

Today BM_FormRepaint times RepaintOurs, which repaints a form of 100 TBenchPanel windowed controls and 100 TBenchShape graphic controls, each filling its rectangle and drawing a caption. It compares this with RepaintCairo, which paints the same rectangles and texts on one image surface and shapes each caption with pango every time. The font system now has a kept layout, which a canvas uses to reuse its PangoLayout while the text, the description, the underline and strike-out bits and the quality stay the same. Our side no longer reshapes on a repaint, but the reference still does. The current ratio therefore credits us with avoiding work that cairo is forced to redo.

I want a second reference that keeps a PangoLayout per caption across paints, as a label widget would. I'll build those layouts once, in a small RAII holder that owns its own RGB24 surface of Columns*CellW by Rows*CellH. It uses "DejaVu Sans 8" and converts each of Bench->Texts with StringToUTF8. It calls pango_layout_get_extents once after setting the text, so shaping happens up front, the way our layouts were shaped by the paint that first showed the form. Without that step the first timed round would pay for shaping on cairo's side only. The destructor unrefs the layouts and destroys the surface. RepaintCairoKept then mirrors RepaintCairo, except that it calls pango_cairo_show_layout on the kept layout: a grey background, a fill of each rectangle in its colour, and the caption in black at a 3-pixel inset.

The third measure answers whether the window layer itself is the cost. I'd rather not build a separate form or stub out the window machinery, because then the steps being measured would no longer be the real ones. A file-level PaintNothing flag that both Paint overrides check and return early on keeps everything else as it is. Every window still gets its update region, WM_PAINT, an exactly clipped context, WM_ERASEBKGND and its canvas, and each graphic control still gets its clip and WM_PAINT. Only the fill and the text are skipped. The steps-only lambda sets the flag, calls RepaintOurs and clears the flag again before returning the time, so the cairo half of each round and any later benchmark see normal painting. It is compared against the kept-layout cairo drawing, so the ratio reads as what our overhead costs set beside the whole of a lean renderer's work.

Both new benchmarks use XBench::TRounds and report the Wall time through SetIterationTime, under the same registration as BM_FormRepaint: milliseconds, manual time, 20 iterations, 3 repetitions. They add their ratios to Ratios with labels that name the comparison, so the printed summary reads clearly next to the existing "form repaint / cairo".

There are edge cases to mind. The flag is a plain global that only this benchmark thread touches, so it needs no synchronisation. Resetting it right after RepaintOurs matters because the rounds alternate between the two sides, and the flag must never leak into a later RepaintOurs. The holder has to be built after Bench exists, which holds inside the benchmark functions. Since it owns its surface, the two new benchmarks don't share one with BM_FormRepaint. Keeping the layouts alive for the whole benchmark is fine, since they belong to the holder and not to the font system's registry.

The header comment at the top of the file should also mention the two added comparisons. Correctness of the kept layout belongs in the text tests, where a canvas that reuses its layout after a text or font change must draw exactly as a fresh canvas does. The benchmark only needs to show that the ratios are sensible, and that the steps-only ratio stays well under the full repaint's.